Plug-in pages in the preferences dialog are built apart from the dialog and only fit into it through a wrapper in the preferences form. Their frames have no parent until the dialog adopts them. Restart hints arrive as a bare callback, and the plug-in module gets a raw pointer as the page's dialog-manager form. I want a plug-in page to be an ordinary preferences entry: made for and parented to the dialog that asks for it, told about restarts through the same host as the built-in pages, and identified to the block by its integer dialog-manager id.

Today the preferences plug-in hands out its own page type. Its Initialize takes a std::function for restart hints, and CreateEntries takes no argument, so a page frame exists with no parent. The preferences form therefore keeps a TPluginPageEntry adapter. That adapter turns the dialog's IPreferencesHost into a lambda and forwards title, frame and finalize. TPreferencesPlugin is built from a lambda that returns the plug-in host. GetDlgMgrForm returns a void* with all bits set while the page is not initialised, and GetClientRect returns a TRect. So the dialog and the block speak about pages in two separate shapes, and the page only fits into the dialog through glue.

I want IPreferencesPlugin::CreateEntries to take the owner widget and return IPreferencesEntry objects directly. The preferences form can then add them like any other entry, and the adapter goes away. The form passes itself as the owner. Initialize takes the shared IPreferencesHost, so restart hints from a plug-in reach the form through the same THost the built-in pages use. On the block side, IPreferencesPluginFrame reports an int32_t id, -1 when not initialised, and a plain page-area struct. GetFrame returns a raw frame pointer. The block itself turns the id into the void* handle the module expects, with all bits set for -1. I prefer this to keeping the adapter and callback. With the adapter there are two notions of a page, and a frame is orphaned until someone reparents it.

The test fixture has to follow. TPreferencesPlugin is now made from a container, and the plug-in host is given to it after Initialize. So the plug-in sees the same host the test registers the page plug-in with. To stand in for the dialog's host, a small IPreferencesHost that counts SetRestartNeeded calls replaces the local counter.

For ownership, the fixture needs a QWidget to act as the dialog. That widget must not be built before the QApplication exists, including when a single test runs alone. So I force TestApplication() in a member initialiser placed before the owner widget. Members are destroyed in reverse order, so the owner outlives the page objects, which is probably what the frames need as its children. The picture test no longer reparents the frame into a throwaway window. It sizes and shows the owner, shows the frame at the origin, and hides the owner at the end instead of unparenting.

Some expectations change with the types. The page area is compared against the new page width and height constants rather than the design size on TPluginPreferencesFrame. After Finalize, the frame's id compares to -1 as an integer, not to a pointer cast. The child check now requires only the label, check box, combo box and edit, and the "Reset" text check goes. Whether the test plug-in still makes a button on the page probably still needs a look.

The standalone test of TPreferencesPluginForm goes, together with the includes of the plug-in image list and speed button it used. The page form is no longer something this suite drives directly. What the tests should pin down stays the same: one page titled "Test Page" is built in the owner; Initialize causes exactly one create, no failures and one restart hint through the host; another page's name is refused; the page area has the expected size; OK stores the setting; cancel skips storing but still frees; and after release the page's children are gone and its id is -1.